The screenshot tool for the main window cannot open the controller test dialogs: the cylinders breaker, the manual emulation mode, and the gas-injector cleaning. Without them, the README and reviewers have no pictures of those dialogs. The tool should capture each one on request, the same way it already captures the pin, ranges or errors dialogs.

Today the shot tool's `--dialog` option knows pin, wait, busy, bluetooth, predefined, warning, ranges and errors. Each one either builds its dialog or executes an action through `OrvexControllerVcl->Action(...)`, the way errors runs "ActDlgErrorsActions". The breaker and cleaning actions are now getting real handlers through `InstallBreakerHandlers`, wired in `WireControllerEvents`. They also drop off the still-to-build list, so they can be captured. I add three names, breaker, emulmanual and cleaning, mapped to "ActDlgBreaker", "ActDlgEmulManualMode" and "ActDlgCleanGasInj". A single branch looks the name up and executes the matching action, rather than three near-identical branches. The usage comment at the top also needs the new names.

These actions are probably hidden or disabled unless a suitable controller is connected, and the shot runs without hardware. So before executing I force the action visible and enabled. Otherwise `Execute` might do nothing, and the shot would show the bare main window. "ActDlgEmulManualMode" is assumed to have a handler already; that still needs checking. A check should confirm each of the three names produces a visible dialog in the shot, and that an unknown name still falls through untouched.